Some test files exceed the project's line-length limit. In the raw-command test, one assertion carries its streamed diagnostic message on the same line and runs too long. Reflow these lines so a formatter check passes cleanly. No test behaviour should change.

In the RawCommands test, the assertion that ECRInput() starts with "02 06 FE E1 0A 0B 0C 0D " has its streamed diagnostic on the same line, and that line is over the column limit. The other test files also have lines the formatter reflows: long EXPECT lines, an INSTANTIATE_TEST_SUITE_P, lambdas in designated initialisers, and concatenated byte-string literals. They all get reformatted in the same pass. The cheapest fix is to let the formatter decide. Here that means moving the `<< drv().ECRInput().toStdString()` tail onto its own continuation line. I don't rename anything or split the test, so the expected strings stay the same.

The ECROutput assertion right below it fits as written, so it stays on one line. This is layout only: every literal, operand and comparison is the same before and after. The tests should behave exactly as they do now. The real check is that the formatter reports no further changes afterwards.